Naming logic for recovered files is split across sources. The rule for numbering a taken name ("report (2).pdf", "Gendannet (2)") and the search for a free path live with the recovery plan and the shared parts header. Replacing and cutting names lives elsewhere. All naming should sit in one place, and the plan should deal only with what it copies and in what order, with no change in the names users get.

Today the plan source defines parts::numberedName, which puts " (n)" after the whole name for a folder or an extensionless file, and before the extension otherwise. It also defines uniqueURL, which returns the location when somethingAt finds nothing there and otherwise tries numbered names from 2 upward until one is free. The parts header declares numberedName and carries joinPath and the Numbering class, so "what the parts share" also means naming. I am reworking the plan around a shared walk of the selection and a rank for copy order, so this is a good moment to move the naming out. I will put numberedName and uniqueURL in the names source next to sanitize, cutToFit and unfinishedName. The names source then includes the parts header for somethingAt, and the header includes the names header, where numbering and joinPath go.

I keep numberedName in the parts namespace rather than moving it to the engine namespace. Callers that rely on "using namespace parts", and Numbering's fallback when no rules are given, then resolve it unchanged. The bodies move as they are, so behaviour should be identical. The plan source loses its optional include, which the header now supplies, and the parts header's comment must stop promising naming. Tests should pin down that "report.pdf" with 2 gives "report (2).pdf", that a folder name with a dot gets no extension split, and that uniqueURL returns a free location as it is and otherwise the first free numbered one.